When tezo-box runs with --no-stc, the demultiplexer correctly refuses STC requests with ENOTTY. But /box/state then also reports its "stc" as -1, as if the picture had no clock at all. Checks that read /box/state lose the picture's timing in that mode. The state should still report the real clock under --no-stc. Only a multiplex without PCR or PTS should show -1 there.

Today StcClocks::Read does two jobs. It first returns -ENOTTY when the box is not answering STC requests, and only then looks up the multiplex's last reference. Whatever reads Read for /box/state therefore gets -ENOTTY under --no-stc and reports -1, even though references are still being played and the counter could be computed. The driver's refusal and the picture's clock are separate things that share one function. So I split them. Read becomes the pure clock: -ENODATA while no reference has played, otherwise the last reference run on by wall time. A new Answer wraps it for the demux request path and returns -ENOTTY when not answering. The demux STC handler has to call Answer, and the /box/state code keeps calling Read. I still need to check every caller so that none keeps relying on Read for the refusal.

Tests should pin both sides. In the StcClocks unit test, a non-answering clock with a reference gives -ENOTTY from Answer, and Read returns 0 with 90000. An answering clock with no reference gives -ENODATA from Answer. In the box test, the --no-stc case still expects ENOTTY from the worker's demux call, but /box/state shows an stc other than -1. The clockless multiplex keeps -1.